The activation target and the active pointer each spell out the same long run of fields by hand: the tenant, the binding's built generation, and the identities that are put live. The generation checkpoint and the index manifests also repeat the binding-generation run. These copies can drift apart in name, type or order without anyone noticing. I want each shared run written down once and used by every record that carries it, with no change to the wire layout.

Today kTargetFields and kPointerFields are two flat arrays. Both begin with the same nine fields, in the same order: tenant_id, then binding_id, binding_digest, generation and source_revision, then vector_target_id, lexical_index_identity, ann_index_identity and composite_policy_digest. They differ only in their tails. The target ends with target_digest, and the pointer ends with activation_receipt_digest and activated_at. The four binding-generation fields also lead the checkpoint and the ANN manifest. I am giving that run a single home as kBindingGenerationFields in the semantic header, and those files now build their arrays from it with join_fields.

In this file I split each record into pieces: a one-field tenant run, the shared generation run, a live-identity run, and a small own-tail per record. Each final array is then built with join_fields in exactly the old order. Order matters because the records use sequence form on the wire, so it has to be exact. A single tenant field is kept as its own array rather than folded into the live run, because the generation run sits between them. A test should encode and decode a target and a pointer and check that field names, types and positions match the old layout. A golden byte comparison would be the best check.